Cube-map textures are being added: a DDS, KTX or KTX2 cube file should load into a cube-map texture object, with each face uploaded through the same compressed-texture path that 2D textures already use. Today that path sets its mipmap parameters on whatever target it is given. For a cube face that target is a face, not a texture object, so the parameters fail to apply. Faces then lack the generated or clamped mip chain, and the cube map can end up incomplete.

CompressedTexture::upload takes a target and does two parameter-related things with it. When no stored chain exists and mipmaps are wanted, it asks for GL_GENERATE_MIPMAP. When levels exist, it sets GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to sent - 1. The same target also goes to the image calls, and that is right: glCompressedTexImage2D and glTexImage2D want the face enum. But glTexParameteri accepts only texture-object targets. When CubeTexture::upload passes GL_TEXTURE_CUBE_MAP_POSITIVE_X + face, those calls are invalid and probably raise GL_INVALID_ENUM. They are then dropped, so the cube never gets its max level or mipmap generation.

I could make the caller set the parameters once on GL_TEXTURE_CUBE_MAP. But the values depend on how many levels upload actually sent, and only upload knows that. So I keep the logic where it is and map the target inside: a small helper turns any of the six face enums, the range POSITIVE_X through NEGATIVE_Z, into GL_TEXTURE_CUBE_MAP, and passes any other target through unchanged. 2D behaviour stays the same. Setting the same parameter six times, once per face, is harmless as long as every face sends the same count. A test should upload a compressed cube with a partial chain. It should check that no GL error occurs and that GL_TEXTURE_MAX_LEVEL on the cube map equals the level count minus one. It should also check that a 2D upload still sets its own parameters.